When the data folder is reached through a symbolic link, or through a path spelt with "..", the program treats it as a different folder from the one it really is. Drawings, labels and other workspace settings made through one spelling are missing when the same folder is opened through another, and an extra hashed workspace file shows up in the program folder. One real data folder should have one workspace however its path is written. Workspaces kept under an old spelling, including a claim of "wspset.dat", should still be found and not lost.

Today WorkspaceFolderKey builds the key from the folder exactly as it is spelt, after a "PK:" or "MS:" prefix. SelectWorkspaceFile compares that key with the claim in "wspset.folder" and hashes it through WorkspaceFileNameOf to name the folder's own file. Because of that, a link to the data folder, or the same folder reached with "..", gets its own key. It misses the "wspset.dat" claim, gets a different hashed file, and the user sees an empty workspace. The fix is to key on what the path names rather than how it is written. I plan to add a Canonical method to the FileSystem seam. The real filesystem uses weakly_canonical and falls back to lexically_normal when that fails. The default is lexically_normal, for seams without links. Putting it on the seam keeps tests on fake filesystems deterministic.

On top of that I add CanonicalWorkspaceFolderKey. It strips the prefix, resolves the folder, and rebuilds the key. A text that is not a key, too short or with a different prefix, comes back unchanged, because a damaged claim file should not be rewritten into something else. I resolve the stored owner as well as today's key. If a claim was written under another spelling, I rewrite it in canonical form so it still holds if that link later disappears. A failed rewrite leaves the old claim, which still matches. For hashed files from before this change, I rename a file named after today's spelling to the canonical name when the canonical one is missing. If the rename fails, I keep using the old file where it is rather than start an empty workspace. Writing the claim moves into ClaimWorkspaceFile so both places use it.

The test should cover a data folder and a symlink to it, opened in both orders. Drawings and labels made through one spelling must appear through the other, FileName must be "wspset.dat", its bytes must stay unchanged across the second run, and no "wspset-" file may appear in the program folder.